The catalogue can list firms by rubric, but it cannot list an arbitrary set of firms, such as the firms at a map object or a network's firms. Those lists need a way to get the catalogue firms for a given set of ids, sorted by name. Ids the catalogue does not hold should be skipped quietly, and an empty set should give an empty list.

TCatalogData already prepares rubric lists in prepareRubricPlaced. That query selects firmListColumns over baseFirm with an inner join, so places without a firm are dropped. Nothing takes a plain list of firm ids. I want a sibling that fills the same SqlQuery with the same list columns, so existing list views can show its rows unchanged. The query selects from baseFirm f where f.IDF is in the ids, ordered by f.Name. Ids the catalogue lacks fall out of the IN on their own, with no extra join.

The awkward case is an empty vector, because "IN ()" is invalid SQL. I pass a dummy 0 to sqlIdList so the list is never empty. This works only if no real firm has IDF 0, which I should check. The ids are integers, so building the list inline is fine.

The header needs the declaration. A test should cover mixed known and unknown ids coming back in name order, and the empty case returning no rows. The new Other link action, which lets such lists carry their own links, goes alongside this.